The test that checks that CLI commands working only on files or the library never reach JACK works, but its fake, hanging JACK server and the test body are heavier than they need to be. There is manual socket-notifier ownership, a path kept as a QString and converted back and forth, repeated checks, and long comments that repeat one another. I want the helper and the test tightened so they read plainly. The behaviour must not change: the fake server still takes a connection and never answers, the test still fails if the command reaches it, and a caught client is still never SIGKILLed.

Today `HangingJackServer` stores its socket path as a QString and encodes it for `sockaddr_un`. It opens a non-blocking listening socket and returns early if the path is too long or `bind`/`listen` fail. It builds a `QSocketNotifier` on the heap through `std::unique_ptr` only after listening succeeds. Its `close()` resets the notifier, closes the descriptor, removes the file through `QFile::remove` and clears `listening_`. None of this is wrong, but it is more machinery than a test double needs. The test comment above the data function and the one in the class also say the same thing twice.

I want to keep the path as the encoded `QByteArray` from the start, so `bind` and `unlink` can use it directly. I also want the descriptor in the member initializer list and the notifier as a plain member built from `fd_`. That depends on declaration order: `fd_` comes before `notifier_`, so it is set first. If `socket` fails, `fd_` is -1 and the notifier gets an invalid descriptor, which probably only produces a Qt warning. `listening_` stays false then, and `QVERIFY(jack.listening())` fails the test, which is the outcome I want anyway. The socket no longer needs `SOCK_NONBLOCK`, because the test never calls `accept`. It only polls for a queued connection, and the notifier only watches for readability.

The length check goes away in favour of `strncpy` bounded to `sizeof(sun_path) - 1`. That would silently truncate an overlong path. Here the path is a fixed prefix, the UUID in `Id128` form and the uid, which probably stays well under the limit. If it did not, the client would look for a different path and the test could pass falsely, so this is worth a moment's thought. `close()` now disables the notifier, closes the descriptor, and unlinks the path only when the close succeeded and the socket was listening. `listening_` is no longer reset. Nothing reads `listening()` after `close()`, so that is fine. `reached()` becomes const and checks `fd_ >= 0` as part of its result. Poll on a -1 descriptor would report nothing in any case, so a closed server never counts as reached.

In the test body I fold the open-and-write of `refused.tvk` into one `QVERIFY` that also checks the write. I also drop the `dir.isValid()` check: a bad temporary directory would surface as the open failing. The argument rewriting becomes `replaceInStrings` of "refused.tvk" with the file's full name. The old loop mapped any argument ending in ".tvk" into the directory, so I still need to check that the data rows use no other `.tvk` name, or this narrows what gets rewritten.

The failure branch keeps its order and its intent. It closes the fake server so a waiting client's wait ends in an error, then waits for it to finish. If that wait times out it calls `terminate`, never kill, and waits once more. Calling `waitForFinished` again after a normal finish is harmless. The `connect` calls can drop the `QObject::` qualifier, since the test class is itself a QObject.

The test should still pin down three things. The command's state after the loop must be NotRunning. Its exit code must match the row. No connection may be queued at the socket afterwards. That last check catches a client that connected and left while the loop was not watching.